Several test files write small helper files, such as a readme, in slightly different ways. The keyboard-session test checks only that the file opens, never that every byte was written. All tests should create their fixture files the same way, with a short write caught as a failure.

Right now initTestCase in the keyboard-session test opens readme.txt with a bare QFile. It verifies the open, then calls write without checking how many bytes went out. If the write came up short, the suite would go on against a broken readme. The step-machine test repeats the same three lines. Two other test files each define their own private write() helper that opens the file and compares the byte count with the data size. So the same idea exists four times, and only two copies are strict.

I plan to put one writeFile(path, bytes) into a shared TestFiles.h. It will be the strict version of the old helper, with the open checked and the byte count compared. I will include it in all four files, drop the local helpers, and route every fixture write through it, including the 16 MiB-plus-one readme and the "earlier" placeholder list files. Merging the helpers is better than patching each copy, because one rule for fixture files keeps them from drifting apart again. One caveat: a QVERIFY inside a helper returns only from the helper. Callers in the middle of a test still run on after a failure, just as they did with the old write(), though the test is still recorded as failed. Existing tests should pass unchanged. Their checks of readme and list contents are what confirm the helper writes exactly what it is given.